The soundness test for logic paths only checks the single step the explainer picks at each point on a path. Every other instance a technique would report on that grid is never looked at. With finned and Sashimi fish, Turbot Fish, Empty Rectangle, X-Chain and WXYZ-Wing joining the technique list, a wrong elimination from one of them can stay hidden whenever a cheaper technique wins. I want every instance of every technique, on every grid along the sampled paths, checked against the unique solution. The known figures should also show how many instances were checked.

Today checkPaths reads every `every`-th puzzle, takes its first solution, builds the path with explainPath, and replays it on a LogicGrid. For each step it checks two things: every elimination must remove a candidate the grid still has and that is not the solution's value, and every placement must match the solution. On the first bad step it records a failure and returns. The test then compares the checked, solved and step counts against fixed figures.

The gap is coverage. The path keeps only the first step found, in technique order. A finder that produces a wrong step is caught only if it is the earliest technique with anything to say on that grid. The new techniques sit at many points in the order: finned and Sashimi variants of each fish size, Turbot Fish and Empty Rectangle after the Two-String Kite, and WXYZ-Wing and X-Chain near the end. Most of their instances would never reach the path. So at each grid I will run findSteps for every entry of allTechniques() and judge every step the sink receives by the same rule. I am pulling that rule out into a small function, holds, so the path step and the found steps use one definition. The other option is to write a separate test per technique on hand-made grids. That would catch far less than sweeping real grids from top1465 and the fifteen-unique set, which already sit there with known solutions.

On a failing instance I report file, line and the step text. The sink then returns false, which ends that technique's search on that grid, but the loop goes on to the other techniques, so one run can show several broken finders. The path's own step is still checked with holds before it is applied, and the replay stops there if it fails. Since the path is probably built from these same finders, that step is likely already reported as a failing instance. I should check that explainPath really does draw on findSteps, because if it doesn't, a bad path step would stop the replay with no failure message.

PathFigures gets an instances count, and the stream output adds it, so a change in how many instances are found shows up in the expectation. That matters because the test comment already says a technique that misses instances should show in these figures. The instance total is the most direct measure of that. The figures also change for another reason: with the new techniques, more puzzles solve by logic and the paths get longer.

The test should pin down the new totals for both files: checked, solved, steps and instances. It must fail on any unsound instance from any technique, not just the one the path picks. I need to include <algorithm> for std::all_of.